The workbook text reader still carries a mode where it reads only the work list and ignores tools, rooms and memos. The old comment says this was for history logs. The only caller shown, readworkbooktext, always hands it the full datamanager along with that datamanager's own worklist. Because of this, every section handler has to check whether data is present, and the list is passed in twice. Please simplify the reader so it always fills a whole workbook's tables from the text. Parsing and error messages must behave exactly as they do now for complete workbooks.

Right now Reader takes two things: a reference to an array of ListRow sized listrows, and a datamanager pointer that is allowed to be null. List lines are written into the separate array reference. The tools, room and memo handlers, plus the step that resizes rooms to 1 when the Rooms section starts, all run only when m_data is non-null. When it is null they quietly drop the line and return an empty QString. The class comment says this null case is the "listonly" mode used for history logs.

The only construction in this file, in readworkbooktext, passes data.worklist and &data. So the array reference always points back into the datamanager it came with. That makes the split a leftover, and the null checks never fire on this path. I should still search the project for any other place that builds a Reader with a null pointer, such as a history-log loader. I expect none, but if one exists it will need its own small list-only parse rather than this class.

I could keep the pointer and delete only the redundant array argument. Using a reference is better, though, because it makes "data is always present" part of the type and lets me remove every m_data check without leaving a hidden null path. Once the list comes from m_data.worklist, storing the array separately serves no purpose. I will also make the constructor explicit, since it now takes a single argument.

The behaviour must not change. The Rooms section still resizes rooms to 1 when it begins. takeroomline still grows rooms whenever m_count + 1 goes past the current size. Memo lines still go into m_packed with crlf appended. The field-count error messages keep the same text and the same counts: listfields, toolsperrow, and 3 + notesperroom. The one real difference is that the memo, tools and room paths can no longer be skipped, and that only matters for a list-only caller, which should not exist.

For tests, a full workbook text should come back through workbooktext and readworkbooktext unchanged: work list rows, tools, several rooms and row memos. A text that has a Rooms header with no room lines should leave exactly one room. A short list line, tools line and room line should each still report their own message. And when both the reader and memodata report problems, readworkbooktext should still return the reader's problem first.